Function definitions in this codebase put the opening brace on the same line as the signature. Other files in the project are being moved to a style where a function body's brace sits alone on the next line. The private D-Bus test helper should be brought in line too, so the codebase reads consistently and automatic formatting doesn't keep flagging this file.

Today every member of PrivateBus puts its opening brace at the end of the signature line. That covers the constructor taking serviceDirs, the destructor, connect, exportAsSessionBus and the static-looking callAndWait. The sibling test helpers and library sources are moving to a brace on its own line for function definitions. Meanwhile, if blocks, range-for loops and lambdas keep their braces inline, and so do class heads, as the test fixture class in the update checker test shows. So the only thing to touch here is the function-definition braces. Behaviour must not change: the temp-dir check, the daemon shutdown loop and the connection bookkeeping stay exactly as they are.

The one case that needs care is callAndWait, whose parameter list wraps onto a second line aligned under the first parameter. The brace goes after the closing parenthesis of the continued line, and the alignment of timeoutMs stays put. I could hand-edit only the worst cases, but doing every definition in the file keeps it uniform with the rest of the project. No new tests are needed. The existing D-Bus tests that use the bus only need to build and pass unchanged, which confirms the change is whitespace only.